A symbol whose definition the receiving drawing's database does not know (symbol 300 is the example) is drawn from the file's own definition when read. Its polyline is then stored as a polyline and written back as POLYS. Copying such a file repeatedly should settle. When line types are kept on reading, a copy of a copy should be the same file. When they are not kept, the output may change once more, as POLYS comes back as single lines, and must then stay the same. This needs to be guaranteed and covered.

Writing a reference to symbol 300 at PT(50, 50) with scale 2.0 produces one file. When another drawing reads that file and does not know symbol 300 in its database, it draws the symbol from the definition in the file, and the symbol's polyline ends up as a polyline element that the writer emits as POLYS. The open question is what happens to POLYS on the next read. I suspect the reader does not handle it consistently with the keep_lntype setting in VXRJKN_READ. If it breaks POLYS into single lines even when line types are kept, every copy drifts. I still need to check the reader path for POLYS against that flag before deciding where the fix goes.

The behaviour I want is fixed for both settings. With line types kept, a POLYS read back should stay a polyline, so the second and third copies are identical. Without keeping line types, splitting into single lines is acceptable. The third copy then has no POLYS, and the fourth matches the third. I do not want to force POLYS through unchanged in both modes, because dropping line types is what justifies reducing to single lines.

The test follows the existing pattern of the plot-mark copy test. It writes the symbol once and keeps the first file's text. Then, for each setting, it restores that text with WriteFileAtomic and makes copies into a fresh ZUMEN on page 1 with PAPERSET A3. Each copy saves the read settings, reads the file with VxrReadFile and writes the result back. For each setting the test checks four things: the second copy contains POLYS; with keep, the third copy equals the second; without keep, the third copy has no POLYS and the next copy equals it. A SCOPED_TRACE labels which mode fails.